The observatory benchmarks time building the observing list with the existing position code, but nothing times the same work using the formula-based positions. I want a matching benchmark for that path, so the two approaches can be compared side by side.

The existing BM_ObservatoryListOnly sets up an ObservatoryRun of 13000 and times only the list building. BM_ObservatoryListOnlyLiteral does the same into a vector of TLiteralNebula. The formula path, formula::Recalculate, fills a TObservingNebulas from Nebulas for a given instant and site, and it has no equivalent measurement. I'll add a sibling benchmark with the same setup and unit, so its numbers line up with the neighbouring benchmarks. In each iteration it moves the instant forward by 2 through NormalDateToDiffDate and DiffDateToNormalDate, then calls Recalculate at latitude 48.1486 and longitude 17.1077.

Moving the instant forward on every iteration keeps the work from being the same identical call each time. Passing list.data() to DoNotOptimize keeps the compiler from dropping the result. I should still check that the site coordinates match what ObservatoryForm uses, so the comparison is fair. I should also confirm that the formula header is already included in this file. This is benchmark-only code, so nothing else has to change.